When a chat server's event stream starts with a UTF-8 byte order mark, the line splitter passes the mark through as part of the first line. The mark then hides the start of that line, so the first event (often a "data:" line) is not recognised. The splitter should drop a mark at the very start of the stream, even when it arrives split across reads.

Right now feed runs straight into the splitting loop. Every byte, including an EF BB BF prefix, lands in pending_ or in the first completed line, so the first line probably no longer begins with "data:". Stripping the mark further up, in the caller, would mean handling reads that end partway through the mark. So I'm keeping it inside the splitter. The current loop moves to a private split. feed then holds the first bytes in an optional streamStart_ while they are still a proper prefix of the mark and shorter than it. Once there are enough bytes to decide, it clears the optional, removes the mark if one is there, and passes everything else to split. After that, feed goes straight to split.

There are edge cases. A stream that ends while its bytes could still be a partial mark must not lose them: finish moves them into pending_, so they come out as the only line. Bytes that are not a mark prefix must be passed on unchanged. A mark found later in the stream must be kept. Tests should cover a mark delivered one byte per feed, a mark at the start of an event stream, a truncated prefix handled through finish, and a lone CR or overflow still behaving as before after the mark is removed. The header comment needs to say that the mark is dropped.